The dev-needs tab tests, and other grid tests like them, read a sheet's row visibility and active cell straight off GridSheet through calls such as RowHidden and ActiveRow. These read-back getters are moving off the sheet's public surface onto a separate read-only reader over a sheet, and the tests need to keep working when that happens. Tests should check the same things through the reader: that a reload shows every block, that a refused save unhides the filtered rows and leaves the cursor on the offending row. This keeps the widget's API lean without losing any test coverage.

Today the needs-tab tests ask the sheet itself about its state. After a save and reload they check window.gridPS->RowHidden(6) to confirm every block shows. In the refused-save case they check that gridSubjects->RowHidden(8) is true once the legend box filters the block. They then check that ActiveRow() is 8 after the length prompt, and that rows 7 through 12 are no longer hidden. These getters are read-only queries. They are being pulled into a reader type that wraps a GridSheet, so the calls on the sheet have to go.

I will construct grid::GridSheetReader over the sheet at each point of use. An alternative is to keep one reader in a local variable for the block. But the sibling test files use the inline form throughout, in the hidden-rows helper, the blockHidden lambda and settingsAt. Matching them keeps the pattern uniform across the suite. A reader is cheap and holds no state of its own, probably just a reference. So building it fresh inside the loop over rows 7 to 12 costs nothing, and it still sees the sheet's current state after the save. I should confirm that the reader only references the sheet and does not snapshot it, or the post-click checks would read stale values.

Everything that is not a reader getter stays on the sheet: GetCellText, the type helper, the clicks and the states helper. I also need to include platform/grid/GridSheetReader.h. Other test files go through the same swap, including the summary print options, cell settings and borders. The states helper probably reads cells rather than visibility, but I should check that it and any shared support helpers do not call RowHidden on the sheet themselves.

The assertions stay the same, so the tests pin down the same behaviour. A reload leaves row 6 visible. The filter hides row 8 before the save. A refused save leaves the cursor on row 8, unhides rows 7 through 12, keeps all 256 characters, and leaves the stored needs untouched.